Event handlers for widgets and dialogs are static functions that receive an untyped void* target and cast it back to their scene. This boilerplate is error-prone: a wrong or missing target is caught neither by the compiler nor at runtime. Handlers should be ordinary member functions, wired to their owning object with type checking, starting with the loading scene's click-text handler.

At the moment SceneLoad::loadResources wires "CLICK_TEXT" by passing `this` together with &onClickText. The static handler then static_casts the void* target back to SceneLoad* and calls onLeftButtonUp(0, 0, 0). Nothing ties the pointer to the function's type. SceneRoof::onModeChosen follows the same pattern and even null-checks the scene it recovers. The event plumbing is moving to a form where the member function is a template argument and the object is bound next to it, so I am converting this handler to match. The connect overload becomes connect<&SceneLoad::onClickText>("CLICK_TEXT", this, &getComponentsContainer()).

That lets onClickText become a non-static member taking only BaseObject*, and it calls onLeftButtonUp directly. The header declaration also needs to drop static and the void* parameter. I considered keeping the void* overload alongside the new one, but the other call sites are migrating too, so leaving it would only preserve the unsafe form. A test should check that clicking CLICK_TEXT still behaves exactly like a left-button release on the loading scene.